The TARU 3 telemetry editor has three 8-byte parameter fields on its user page. Their hex values can be up to sixteen digits long, and nothing checks that a full value fits in the field as laid out. If the edit is too narrow, part of the value scrolls out of view and the user cannot read it whole. This is worse with a larger application font. The fit test for this editor should catch any of the three fields that cannot show its widest sixteen-digit hex value whole, at the form's own font and at a larger one.

Today the fit test for the TARU 3 editor collects cut captions through firstCut and checks that a geozone checkbox is among the widgets shown. It says nothing about line edits that scroll their contents. The shared helpers now provide widestRun, which builds a run of the widest of the given characters in a widget's font, and scrolledText. scrolledText sets the text, moves the cursor home and then to the end, grabbing after each so the edit scrolls, and compares the needed width against contentsRect and the cursor span against the text's advance. I can use both. The edits to test are lineEdit_8Byte_1 to lineEdit_8Byte_3, and they live on the tab_User page of tabWidget.

I will add a helper that switches to that tab, processes events, and gathers one message per problem field. A field that is missing or not visible reports that it is not shown, so a renamed or hidden edit cannot pass silently. For each field I feed sixteen of the widest digit from "0123456789ABCDEF" and not a fixed string like all F's, because which glyph is widest depends on the font. The existing fit test then asserts that the list is empty.

A second test raises the application font to 1.5 times its point size, builds and shows a fresh editor, and runs the same check. This pins down that the edits size from the font rather than from a pixel width chosen for the design font. The original font has to be restored before any QVERIFY can return early, so I store the result first, including the case where the window is never exposed, then reset the font, then assert. The editor's sizing itself may need adjusting in the form if these tests fail; that still needs a look.